The foot-data form builders loop over `int side = 0; side < 2` and pass that bare integer on to `Row_Control_Name` and into the array indexes. Elsewhere in the project, `sideName`, `Combo1_Click`, `Ask_Heel_Depth_Side` and `Choose_Scan_File` now take a typed side value instead of an int. This builder should be updated to match, so the left/right meaning is carried by the type and not by a 0/1 convention. The widgets must come out exactly as they do today: the same object names, positions, accessible names and button numbering.

Right now this builder walks both feet with a plain integer. `addBoxes`, `addCombos` and the radio-pair helper each loop `side` from 0 to under 2. They use it to index `Pair<>` arrays and `kFootNames`, to compute control names through `Row_Control_Name(row, side)`, and to do arithmetic: the heel-depth button is named with `5 + side`, the frame and option numbers with `first + 2 * side` and `first + 2 * side + k`, and the grid column is `1 + side`. Every one of these depends on 0 meaning left and 1 meaning right, and nothing in the types enforces it.

The rest of the project is moving to a `Side` type with a `bothSides` range and an `index()` accessor. `sideName` now takes a `Side`, and the handlers compare against `Side::Left` instead of 0. `Row_Control_Name` is called with the loop variable here. If it has followed `sideName` to a `Side` parameter, the int loop either stops compiling or relies on a conversion I don't want. That signature still needs a look. Either way, the loop variable here should be a `Side`, and it should be handed over as-is.

I'll mirror the other builders. I iterate `for (const Side side : bothSides)` and call `side.index()` wherever an integer is truly required: indexing `Pair` and `kFootNames`, the numeric parts of object names, and grid columns. I considered making `Pair` indexable by `Side` or adding arithmetic on `Side`. That would spread the change into shared types for no gain, and the other files have already chosen explicit `index()` at each array site. I'll stay consistent with them. The inner `k` loop over the two radio choices is not a side, so it stays an int.

The main edge case is ordering and numbering. `bothSides` has to yield left then right, with indices 0 and 1, or every name and column shifts. For example, `Command5`/`Command6` and `Frame`/`Option` numbers would swap between feet. I'll check the definition of `bothSides` in the side header to confirm that ordering. The lambda captures in other files copy `side` by value, which is fine as long as `Side` is a small value type.

A test should build the form and assert the exact object names on both feet. That means the line edits and combos from `Row_Control_Name`, `Command5` and `Command6` on the extra-heel-depth row, and the `Frame`/`Option` numbering for a radio pair. It should also check that each widget sits in grid column 1 for left and 2 for right, and that accessible names include the matching foot name. That pins down that behaviour is unchanged.